The plug-in frame header has turned into a grab bag. Sound parsing, the command and the hotkey code all include it just to get the error prefix, the host version or the version numbers. So the lowest layers depend on the top one. I want this header to describe only what the host sees: the info record and the exported entry points. Every other module should build without reaching up into it.

Right now this header pulls in plugin/host.h and declares several kinds of things. It has the info record and the exports. It also has the plug-in's name, version numbers and platform tag, and the module handle kept at load. It holds HostVersion and UseCurrentKeyTable, DetectHostVersion, and the pair WriteErrorPrefix and ErrorOutput, which every error site calls by hand before its Qprintf. Because all of that sits here, the sound parser and the command include this header even though they drive none of the exports. The root problem is that shared state and shared services live in the topmost layer.

I'll move each piece to where it belongs instead of leaving a forwarding header, because a forwarding header would keep the upward dependency. Host-version detection goes next to the key tables, since only the key generation choice reads it. It keeps the 8 to 100 usable range and the "later than 23" switch. Error reporting becomes small helpers in a lower layer, so callers stop pairing prefix and print themselves. The identity constants and PluginModule still need a home below this header: the command prints the version, and the built-in sound needs the module. Which lower header that should be still needs a look. This header then only needs base/base.h, and I have to confirm that base/base.h provides what offsetof and the fixed-width fields require. Tests should check that the PluginInfo layout asserts still pass and that error messages still come out as the prefix followed by the message on one line. They should also check that "/??" still prints the version line and that DetectHostVersion picks the same table generation as before.